The command-line tool reads its data input with no size limit. A huge stdin stream, or a path such as /dev/zero, is read without end and uses up memory. Data input needs a settable size cap, refused with a clear error and exit code 2. Data files must be regular files.

Right now the real main wires io.readStdin to a lambda that opens stdin as a QFile and returns readAll(). Nothing bounds it, so an endless pipe grows the buffer with no limit. The CliIo interface is changing so that readStdin takes a maxBytes argument. Then the CLI code can ask for a bounded amount and decide whether the input is too large, probably by asking for one byte more than the limit. The test helper only needs to return input.left(maxBytes).

In main I read in 1 MiB chunks, each capped by std::min against what is still allowed. I stop at maxBytes or at an empty read, which means EOF or an error. The cap stays in the caller's hands, and I avoid one giant allocation up front. For std::min I need the algorithm header, and both arguments must be qint64. Tests should cover /dev/null being refused as not a regular file, and a "passam de 10 bytes" refusal for both stdin and a file. Data exactly at the limit must still succeed.